This timeline test file does not follow the project's current formatting style. Other sources are being brought to a wider line limit and a single comment style, and this file still has one-line helper functions, initializer tables wrapped to a narrow width, an assertion split across two lines, and two spaces before the comment on the namespace's closing brace. Its layout should match the rest of the project, so that running the formatter over the tree leaves it untouched and later edits show only real changes. No test case, expected value or behaviour may change.

The file defines three small colour helpers, red_of, green_of and blue_of, each written on a single line. It also has several tables of test cases: position-to-scene pairs for scene_number, elapsed-time-to-caption pairs for the scene six greetings, and the Step table for the demo data run. All of them are wrapped to a narrow column limit. The closing assertion in EveryScenePlaysItsScriptOnTheDemoData splits its rgb call over two lines, and the anonymous namespace ends with two spaces before its comment. This matches the old style, not the one the other sources now use.

The other sources show the new rules clearly. Lines are allowed to run much longer, so long signatures, conditions and initializers elsewhere now take fewer lines. Trailing comments sit three spaces after the code, both on the namespace closers and in the aligned comment columns of the headers and tests. Nothing here needs a judgement call. The job is to make this file look the way the formatter would leave it, so the formatter stops reporting it.

I will run the formatter rather than edit by hand, because hand edits are what let files drift in the first place. The formatter's output has a few consequences worth knowing in advance. Short functions are no longer kept on one line, so each colour helper takes its body on separate lines with its own braces. The scene-range table now packs eight pairs per row in aligned columns. The Step table keeps three per row with its columns realigned. The greeting table for scene six comes out one pair per row, probably because of the comment line inside the braces about the table's twenty entries; that comment splits the list, so it cannot be laid out as a grid. I could force a grid with formatter-off markers, but that would bring back the drift this work removes, so I will accept one pair per row. It reads fine, and the comment still sits just before the three entries past the table's end.

The main risk in a pure layout change is losing or reordering data while the tables are rewrapped. The scene table must still have the same pairs in the same order, from INT32_MIN through INT32_MAX, including the boundary positions 199/200, 399/400 and so on, up to 2300 and 2500 both mapping to scene 10. The greeting table must keep its arithmetic entries such as 8 * 3600 + 1500 and 19 * 3600 + 3599 exactly as written. The Step table must keep every position, time and caption, including the nullptr entries and the repeated position 1100 at times 4000 and 7600. The final assertion should still compare colour(9) against each channel of palette entry 9 scaled by 255/256.

Nothing else in this file needs touching. The includes, the fixture and the loop bodies are already in the right shape. The other sources are being reformatted in the same way, and whatever ships the formatter configuration probably needs a look to confirm it holds the wider limit and the comment spacing I am relying on.

No new test is needed, since no behaviour changes. The check is that the existing tests build and keep the same case counts and expectations. Running the formatter a second time over the result should make no change, which shows the file really matches the configured style.